The question Ostrel asks when a transfer target already exists is hard-coded in English. This covers its whole text, the buttons (Overwrite, Overwrite If Different, Resume, Rename, Skip), the "Apply to every file in this run" check box, and the size and time descriptions such as "size not known". Translators cannot reach any of it, so a localized build still shows this dialog in English. The strings need to be translatable, and each whole sentence has to be translatable on its own. Today "local" or "host" is spliced into one shared sentence, and some languages cannot build the sentence that way.

Right now everything in the existing-target question is built from QStringLiteral. Described() produces "%1 bytes" or "size not known", then a timestamp formatted with "yyyy-MM-dd HH:mm" or "time not known". ButtonText() returns a literal for each ExistingTargetChoice, and anything unmatched, including Skip and Ask, falls through to "Skip". Text() splices either "local" or "host" into one sentence with %1 and fills %2 through %4 with the path and the two descriptions. The check-box label is an inline const QString, kApplyToAll, in the header. None of this goes through Qt's translation machinery, so lupdate never sees it.

This code lives in a namespace, not a QObject, so tr() is not available. I'll add a small file-local helper that calls QCoreApplication::translate with the context "ExistingTargetQuestion". I'll wrap every literal in QT_TRANSLATE_NOOP under that same context so lupdate extracts it. The helper takes a plain const char*, and lupdate cannot trace through it, which is why the marker matters: without it the strings would be translated at runtime but never reach a .ts file. The date format string stays untranslated because it is a format pattern, not prose. The ", " joiner also stays literal.

The "local"/"host" splice is the part that actually needs restructuring. A translator given a lone adjective plus a sentence with a hole cannot handle gender, case or word order. So I'll write out two complete sentences, one for download and one for upload, each with the placeholders %1, %2 and %3. The call site then uses a single multi-arg arg() for the path, the target description and the source description. The \r\n sequences stay inside the translatable text, which keeps the layout unchanged for English. Translators will see them, which I accept, since the message box relies on them.

kApplyToAll cannot remain a namespace-scope inline const QString. It would be initialized during static initialization, before any translator is installed, and would never change language. It has to become a function that is evaluated when the question is asked, so the header declares ApplyToAllText(). The one caller I know of, QueueRunner::AskWaitingQuestions, passes it to AskChoice, and other users of the old constant still need checking. The same pass covers other stray user-facing strings: the FileTransfer tips, the FtpConnection resume notes, the HostConnection fallback notes, the QueueRecovery prompt and the FolderQueueing status lines. Each gets a context named after its class or area, and HostConnection's header needs the QCoreApplication include.

Edge cases include the negative-size branch, which uses the `>= 0` check, the invalid-timestamp branch, and ButtonText's fallthrough for Ask, which must still yield the translated "Skip". The arg() with a QString path must not be tripped up by a path that itself contains "%1". Multi-arg arg() substitutes in one pass, which avoids that, while the old form used the same single multi-arg call, so behaviour holds.

A test should pin down that, with no translator installed, Text() for both directions, ButtonText() for every choice and ApplyToAllText() return exactly the previous English strings. It should check that placeholders land in the right order, with the target described as "There" and the source as "New". It should also confirm that installing a translator with an "ExistingTargetQuestion" context changes the output at call time.